When the connection test runs against a host and port where something accepts the TCP connection but never answers as a Firebird server, the attempt hangs until the outer watchdog gives up. The user then sees only a generic "no response" message, with no hint about the likely cause. The diagnosis should recognise that the connect timeout ran out and say plainly what to check: whether the server name and port really point at Firebird, and whether the server is hung or overloaded.

Separately, the "file missing" message quotes the whole database path. A very long path swamps the message window, so it should be shortened.

DiagnoseConnectFailure turns a TConnectFacts record into a fault kind and a Polish sentence. Today it checks, in order, the earlier cases (one of them ends with the advice about a firewall and a port after some milliseconds), then login codes, then a missing file. Nothing covers an attachment that was cut off by its connect timeout. Such a failure probably arrives with an error code that matches none of these branches, so the user gets no diagnosis. The facts now carry TimedOutSeconds, which is zero unless the attachment ran out of its timeout, and the enum gains cfNoAnswer. The diagnosis has to turn those into a message.

I place the timeout branch before the login and file-code checks. A timed-out attachment's error code says nothing reliable about credentials or files, so it must not be read as one of those faults. The earlier branch still comes first, so a refused or unreachable port keeps its own advice. There are two wordings. For a remote TCP address, the host and port are known, and the useful point is that something took the connection without speaking Firebird. That suggests a wrong port or a hung or overloaded server. Otherwise I give the shorter sentence, that the database server did not answer within the stated seconds. I state the seconds with " s" so the wording matches the command-line timeout message.

For the file-missing sentence I add QuotedPath. When a path has more than 160 characters, it keeps the first 80 and the last 80 around "…". I count in code points, going through Utf8ToU32 and back, instead of bytes, so I never split a multibyte Polish letter. That is why core/Encoding.h is now included. A path of exactly 160 characters is left whole. Only the path is shortened; the host keeps the plain Quoted form. The database's full name is shown elsewhere in the window, so no information is lost.

Elsewhere, the test runner now sets the connect timeout on the test object and records whether the outcome was a timeout. It also takes the diagnosis text from the test object, so the code that fills TimedOutSeconds must pass the configured seconds. Tests should pin down several things. The remote TCP timeout wording should include the port, the quoted host and the seconds. A local or non-TCP timeout should give the generic sentence. A timeout with a login error code should still yield cfNoAnswer. Paths of 160 and 161 characters should be checked, including multibyte letters at the cut points.